The console window's cursor blink timer keeps firing even when the window is hidden. That causes needless wakeups and repaint requests for a widget nobody can see. The cursor should blink only while the window is shown, and blinking should resume when the window is shown again.

Right now the constructor starts `blink_timer_` with `blink_interval_ms`, and nothing ever stops it. Its timeout handler calls `update()` on the cursor cell region, roughly two cells wide and one cell high. So a hidden console keeps waking up every interval and asking to repaint. `showEvent` and `hideEvent` already toggle `output_->window_shown`, which makes them the natural points to tie the timer to visibility. I move the start into `showEvent` and add a stop in `hideEvent`, and remove the start from the constructor. I could instead check visibility inside the timeout handler. That would still leave the timer firing for nothing, so stopping it is better.

If `showEvent` runs more than once, calling `start` on a running QTimer just restarts it, which is harmless. The blink state when the window is hidden may be "cursor off". I should check whether the lambda's phase toggle needs resetting on show so the cursor reappears promptly. A test should confirm the timer is inactive after construction and after hide, and active after show.